The GUI editor tests each carry their own copy of the same scaffolding. Every test class opens a fresh scenario copy, builds and shows its form, and tears both down. Each one also redefines small helpers for typing into fields, picking combo entries, selecting list lines and reading XML text. The copies have already drifted apart in signatures and behaviour, and the content editors reach into a world-editor test header for some of them. I want one shared fixture and one set of helpers for all editor tests, so that each test file holds only what is specific to its form.

Today the endorser editor test, like the issue, party and event editor tests, derives straight from QObject. It owns a `std::unique_ptr<GuiTest::TScenarioCopy>` and a `std::unique_ptr<TEndorserEditorForm>`. It creates the copy in `init()` and checks `IsOpen()`, then resets both in `cleanup()`. Its anonymous namespace defines `Text` (which follows slash-separated paths), `Outline`, `Type`, `Choose` and `SelectLines`. For control lookup and list contents it borrows `WorldTest::Control` and `WorldTest::Entries` from the world editor's test scenario header, which is an odd dependency for a content editor.

The helpers have already diverged between files. The event test's `Type` also handles `QPlainTextEdit`. Its `Text` takes a single child name, while the issue test uses `WorldTest::TextAt`. The event test also adds its own `Find`, `Lines` and `Items`. That is the real problem. The suites are not wrong, but every new editor test copies one of these variants, and a fix made in one copy never reaches the others.

I plan a base fixture, `TEditorTest`, that owns the scenario copy and the open form and supplies the `init`/`cleanup` slots. On top of that it gives `Data()`, `FilePath`, `C<T>(name)` against the current form, and a templated `Open<TForm>()` that constructs and shows the form and returns a reference. The free helpers (`Type`, `Choose`, `SelectLines`, `Entries`, `Text`, `Find`) go into the `GuiTest` namespace, and each test pulls them in with `using namespace GuiTest`.

I considered a header of free helpers alone. That would still leave `init`/`cleanup` and the copy ownership duplicated in every class. Keeping the `WorldTest` helpers was also an option, but that keeps the cross-folder coupling in place. With the base class, the endorser test keeps only a plain `TEndorserEditorForm* Form` and a one-line `Open()`.

The shared versions have to be the union of the old ones. `Text` must accept slash paths, because the endorser test relied on that, and it must return "<missing>" as before. `Type` must work on both line edits and plain-text edits. `Choose` must still abort with `qFatal` on an unknown entry, so a typo never passes silently. `Entries` has to work for list widgets and combo boxes, since the event test now routes `Lines` and `Items` through it. Lifetime matters more now that `Form` is a raw pointer. The base must destroy the form before the scenario copy, because the form holds a reference to `Data()`.

Several endorser checks are not specific to this form, so I'm taking them out of this file. These are the window title and `helpTopic` assertions, the check that Enter in any line edit presses no button and raises no prompt, and the build-from-scratch save round-trip using `Outline`. They probably belong in a common check driven by the step-editor table. Before deleting them I still need to confirm that such a check really covers this form: "Step 7: Create / Edit Endorsers", help topic 170, and no auto-default buttons. The same goes for the issue test's title and help 120. The empty anonymous namespace left behind is harmless, though I may drop it.

For verification, the endorser, issue, party and event suites should all still pass unchanged in their remaining assertions. A quick check should also confirm that each test gets a fresh copy and that no form outlives its scenario.